The wgpack archive tool source does not follow the project's formatting rules. Several lines run past the column limit: the truncation warning in loadArchive, the extractArchive signature, its member-lookup check, and the extract dispatch in main. The rest of the code base is being brought to one consistent style, and this file should match it so that a formatter check passes cleanly. Behaviour must not change.

The tool works as it should. The problem is only layout. In loadArchive the warning about a cut-short archive sits on one line with its if. extractArchive's parameter list, the std::none_of test with its lambda that compares m.name to wanted, and the extract branch in main are each a single overlong line. The other sources being reformatted get the same treatment: long declarations wrap and their continuation is aligned under the opening parenthesis, pointer stars attach to the type, and short if bodies without an else stay on the condition line when they fit. So I apply the same rule here and leave everything else alone.

I wrap each overlong line at a natural break. A long if body moves to its own indented line. Parameter lists and call arguments continue under the opening parenthesis, and the lambda is kept whole on its continuation line. I could restructure the code instead, for example by pulling the lambda into a named predicate or splitting the message string. But that changes more than the style asks for, and it makes review harder. No logic, message text or return value should change: loadArchive still returns true after warning, and extract still needs at least three arguments. No new test is needed. The existing tests for pack and extract should pass unchanged, and running the formatter over the file should report nothing left to fix.